Every record routine splits and joins on a mutable global delimiter, so each caller resets it to ";" before use and the tests have to restore it afterwards. The list file name globals are set by an init call that is never needed. Record parsing should rely on a fixed ";" with no hidden state.

Right now RecordField, JoinRecordFields and TakeFields all read the delimiter through Delimiter(), which takes the first character of the RecordDelimiter string and falls back to ';' when it is empty. Because any window can change that string, FetchGalleryLists and RunRegistration set it to ";" before they start. BuildUploadBody saves it, forces ";" and restores it afterwards. The Gallery tests assign it too, and the OnlineRecords fixture resets it in TearDown through ResetOnlineRecordGlobals. UsersListFileName and WorksListFileName only hold "users.txt" and "db.txt" once InitListFileNames has run. I'll probably drop them and check the remaining uses.

I'm replacing the global with a constexpr ';'. RecordField and JoinRecordFields get an optional char delimiter parameter, so the one case that wants a different delimiter passes it in explicitly rather than changing shared state. TakeFields uses the constant. After that, every call that sets the delimiter can go, along with the reset and init functions. The old first-character test becomes a test that '|' splits and joins the same way. The ListFileNamesAreSetByInit test is removed.